File managers run the thumbnailer on every file in a folder without asking. One huge picture can make it read and shrink hundreds of megabytes. Thumbnailing should refuse pictures larger than about 4096 × 4096 pixels by default, and --max-pixels should still override that.

Today Thumbnail builds a Pipeline, sets the wanted size and fast output, and imports the input under whatever pixel limit the pipeline applies otherwise. Nothing makes thumbnailing stricter than ordinary conversion, although here nobody asked for the work. A 4096 × 4096 picture already costs about 100 MB to read and shrink. So I want a fixed limit of 1 << 24 pixels for thumbnails. I set it through SetPixelLimit with a reason string, so the refusal says which limit it was. I apply it only when o.maxPixels is unset, so a user's --max-pixels wins.

The catch is readers that decode at a smaller stored size. JPEG at 1/2, 1/4 or 1/8 via wantedSide, and Photo CD, should only be counted at what they actually decode. Otherwise a large JPEG that shrinks cheaply would be refused for nothing. That depends on SetPixelLimit being checked after the reduced size is chosen, which I still need to confirm. Tests should pin down three things: a picture just over the limit is refused by default, --max-pixels lets it through, and a big JPEG that decodes small is accepted.